The generator that draws the slider's trim-handle images defines the left and right handles as two separately written shapes. They are meant to be exact mirror images, but nothing guarantees it: any tweak to one has to be copied to the other by hand, and they can drift apart. The grip line's position also picks between two identical values depending on the side, which reads like an unfinished thought. I want the right handle always to be the exact horizontal mirror of the left, with the geometry stated only once, so the pair stays visually symmetric.

Today `trimHandle(bool left)` builds a 9×16 image and branches on `left` to trace one of two paths. The left one runs from (8.5, 15.5) up the straight edge to (8.5, 0.5), across the top with a rounded corner, and down to (0.5, 10.5). The right branch uses the same points with x replaced by 9 − x. So the two are already mirrors of each other, but only by hand arithmetic that someone has to redo on every change. The grip line uses `left ? 4.5 : 4.5`. Both branches are the same, and the mirror of 4.5 in a 9-pixel width is also 4.5, so the expression does nothing. The comment saying the flag "points at the band" also no longer matches the shape well. What faces the band is the straight edge.

I will keep only the left geometry in a parameterless `trimHandle()` and make the right handle with `QImage::mirrored(true, false)`, which flips horizontally only. I could have mirrored the path with a transform before drawing, but flipping the finished image gives pixel-exact symmetry. It does not depend on how the rasterizer places antialiased coverage on each side, and it cannot drift. The right asset may differ by a stray antialiasing value from what the old separate path produced, so I will look at it once. The gradient runs top to bottom, so a horizontal flip leaves it unchanged. The size and the saved names `SliderTrimLeft` and `SliderTrimRight` stay the same, so whatever loads them needs no change.

A check should load both saved images and assert that the right one equals the left mirrored horizontally, pixel for pixel. It should also check that the left image still matches its previous output, since its drawing code does not change.